The order tab of the visit viewer shows only the item grid. Supervisors need the order's header as well: its code, operation, seller, billing type, payment plan, value, invoice notes and billing data. A visit with no order for the current company should show empty fields.

Today mostraPedido takes visitas_cod_pedido from QVisita and opens QueryPVI for the items. GradePedido fills TabPedido with alClient, so nothing in the pv header is ever shown. I'm adding read-only edits, a code label and two memos above and below a smaller grid. They are filled from one RetornaValor lookup on pv joined to opnf, with sub-selects for the par, tc and pp descriptions. I prefer that to a second TQuery bound to controls because the view only reads these values and the data is a single row. The lookup filters on pvempparcod = CodigoEmpresa and pvsta<>'EX', so an order from another company or a deleted one counts as missing. Every field is cleared when the pedido is 0 or the lookup finds no row, and this also stops values left over from an earlier visit.

The test sets pvobs on order 500 and opens the visit that carries it. It checks the caption " Código => 500" and the memo text. Then it opens the visit with no order and checks that the label and memo are empty and that the weight panel reads "PESO TOTAL: 0".